Importing a Jet history database runs the reading library in a forked copy of the running application. That copy carries the whole parent with it, including its threads' state and any locks they hold. Running a sizeable library there can hang or crash for reasons that have nothing to do with the file, and faults planted in the parent leak into the reader.

The reading should still stay out of the main process, so that a damaged file that crashes or hangs the library cannot take the program down. It should happen in a freshly started process that only reads the file and hands its rows back. The application binaries, the test runner and the fuzz targets must all be able to act as that reader.

Today `readJetHistory` calls `os::runContained` with a lambda around `readJetSerialized`. The child is forked, and it runs the lambda in the copied address space. It writes the serialized rows to a pipe with `writeAll` and then `_exit`s. The parent reads with a silence limit and kills the child if it goes quiet. Forking a process that may already run Qt and other threads, and then calling allocation-heavy library code in the child, is the fragile part. Only the forking thread survives, and anything another thread had locked stays locked. The current tests even rely on this sharing: a `Write` fault planted in the test process reaches the child and makes the read fail.

I want the reader to be a program started anew. `runContained` becomes `runProgram`, which takes an argument vector and uses `posix_spawn`. Stdin comes from `/dev/null`, and the write end of the pipe is dup'd onto stdout. The pipe is made with `O_CLOEXEC`, so the spawned program does not also keep a stray copy of the read or write end. The parent then closes its write end straight away, which is what lets end-of-file arrive. The silence limit, the kill of a hung child and the exit-status check all stay as they are.

Spawning a separate helper executable would need its own install path. Instead, every binary re-executes itself through `os::runningProgramPath()` with a command word, `kJetReaderCommand`, followed by the path. If that path comes back empty, I return a distinct message saying the reading process cannot be started, rather than the "damaged file" text.

On the receiving side, `becomeJetReaderIfAsked(argc, argv)` acts only when there are exactly three arguments and the second matches the command word. Otherwise it returns and the program carries on normally. When asked, it calls `handOverJetRows(argv[2], 1)` and ends through `os::endProcessNow`, which is `_exit`. That skips destructors and leaves whatever the library allocated to the system.

Each `main` has to call it first. That covers the application's main, which is where the CLI is set up, and the test runner's main, before any Qt environment setup. The fuzz harness gets a `LLVMFuzzerInitialize` for this. The fuzz `MemoryFile` also names its memfd as `/proc/self/fd/N`. In the spawned program `self` would point at the wrong process, so the name must be built from `getpid()` instead.

The tests change meaning. The old pair, the EIO child failing and the short-write child still delivering every row, can no longer reach the reader through the fault injector. So one test pins down the new facts:
- With a `Write` EIO fault planted, `readJetHistory` still succeeds with all rows, because the reader is not a copy of this process. The good corpus file gives 50 rows.
- `handOverJetRows` is called directly into a local pipe. Under a `ShortWrite` fault, every row comes back with matching draw numbers and digits, and the write is reported as whole.
- Under the `Write` fault, the same call reports failure.
- `popen` runs `/proc/<pid>/exe` with the command word and the quoted path. It must exit 0 and print text that parses to the same row count.

That last step checks the command line end to end, as a user could type it.